The About box builds its whole layout by hand in C++. That makes it awkward to see or adjust in a form designer, and it doesn't match how other dialogs are moving to designer forms. The box should come from a form description and keep the same labels, picture, OK button, texts and accessors. Its text lines should keep their height when the picture makes the dialog taller.

Right now TAboutBox creates four QLabel members, m_title, m_version, m_os and m_memory, through its initializer list. Its constructor then wires the picture, the maker's notice, nested QVBoxLayout/QHBoxLayout objects and a QDialogButtonBox by hand. Layout tweaks therefore mean editing code. I'll move the widget tree into an aboutbox.ui form. The label members become one owned pointer, std::unique_ptr<Ui::TAboutBox>, and the header only forward-declares Ui::TAboutBox. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_aboutbox.h is included. Otherwise unique_ptr can't delete it.

The form's object names must match what the code uses: lbTitle, lbVersion, lbNotice, OS, PhysMem, Image and OKButton. OKButton needs its accepted signal connected to accept, which is probably done in the form, since the hand connect goes away. The texts are still set in code. I'll also give each text line a fixed vertical size policy so extra height goes to the space below, not to the lines. TTipForm gets the same treatment. Tests should check that titleText, versionText, osText and memoryText still return the same strings.